The transfer and ring tests check the exact wording of internal trace messages, such as the source-error and sink-error lines from a failed transfer and the warning printed when a second sink end is opened on one ring. Any rewording of those diagnostics breaks the tests even though nothing observable changed. The ring tests also build their sample data and check it by hand in several places. I want these tests to assert only behaviour callers can see: return codes, the samples that arrive, and streaming state. They should also be shorter and easier to read.

Right now `FailsWithoutWritingOnUnusableEnds` clears the trace buffer and, after the first two failing `RunTransfer` calls, compares `LLastTrace()` against a literal string naming `LPRSourceToSink::Process`. The behaviour the test exists to pin is that the transfer returns `LPROCESS_FAILED` and writes nothing. The trace text is a diagnostic aid. Tying the test to it means that renaming a method or editing a message fails a test about transfer semantics. I drop the two trace expectations and the `LClearTrace()` call and keep the `LPROCESS_FAILED` checks. After that, nothing in the file uses the trace header, so its include goes too.

`EndsGoingAway` finishes by opening a second `LSinkToSourceSink` on a ring that already has a sink and checking the exact "bSinkConnected already true" message. That part checks nothing except the trace text, so I remove it along with the sentence in the comment above the test that promised it. The remaining comment still describes what the test does: the writer gone leaves buffered data then zeros, and the reader gone lets the writer return at once. This leaves the double-open fault without coverage in this file. Whether something else should exercise it through an observable effect still needs a look.

`ProducerThreadFeedsConsumer` fills a scratch block with `done + i` and `-(done + i)` for every chunk on the producer side. The consumer side then re-derives the same values with per-sample `ASSERT_EQ`. That duplicates the data pattern in two places. I build the whole expected stream once with `Ramp(size_t(kFrames) * 2)`. The producer writes slices of it directly, `all.data() + 2 * done` for `n` frames, using the same irregular chunk sizes from `k = k * 7 % 4999 + 1`. The consumer appends each `ReadFrames` result into one vector and does a single `EXPECT_EQ(got, all)`. The consumer's chunk sizes still vary independently via `k * 3 % 2999 + 1`, so partial-block wraparound is still exercised. The ring size of 1001, not a whole number of frames, is unchanged.

A few details need care. The producer now captures `all` by reference. That is fine because `all` is declared before the thread starts and `producer.join()` comes after the comparison, so it outlives the thread. The consumer's remaining count is derived from `got.size() / 2`, and the loop runs while `got.size() < all.size()`. The last read therefore asks for `std::min(k, kFrames - framesRead)` and cannot overshoot, as long as `ReadFrames` returns exactly `2 * n` values. It does today, and the old loop relied on the same thing. One trade-off is that a mismatch is now reported once for the whole vector instead of stopping at the first bad sample. That is acceptable for a pass/fail test, though the failure output would be large.

`ProcessRunsProducerOnItsThread` fills its input with `i * 3` by hand. `Ramp(2 * 30000)` gives the same size and a distinct value per sample, which is all the later comparisons need. So I use the shared helper there too.

The tests should still show that transfers with a null source, a missing sink, or an unusable sink return `LPROCESS_FAILED`, and that 200000 frames pass through the small ring intact and in order. After that the source must stop streaming and report an end sample of 0. These tests should no longer depend on any message text. Neighbouring test files are being trimmed in the same spirit, so I keep this one consistent with them.